The test helpers that make the module path lookup and the module lookup fail work outside the fault-injection machinery the rest of the OS-call tests use. Each helper swaps in its own hand-written failing stub, once for Windows and once for POSIX, with its own idea of which error to report. Failures injected this way may not be counted or set up like other injected failures, and the error behaviour can drift from the shared fault table. These two helpers should fail their OS call the same way every other injected failure does, starting from the first use and lasting until the OS calls are restored.

Right now failModulePathLookup and failModuleLookup each exist twice, once per platform. On Windows they overwrite os_sys.GetModuleFileNameA and os_sys.VirtualQuery with lambdas that call SetLastError and return 0. On POSIX they overwrite os_sys.realpath and os_sys.dladdr with lambdas that return nullptr or 0 and set no errno. Nothing passes through failOsCall, so g_countdown and countLocks() are never set up. The error each failure reports is also fixed inside the helper, not taken from the entry's PMT_FAILABLE row in kFailable. injectedOsFailures probably never sees these failures, and any check that treats a failure as legitimate only when one was injected could be misled.

I want both helpers to go through the table. Each platform block keeps only the name of the call that stands behind each lookup, as string_view constants next to its kFailable. The /proc/self/exe comment moves there with the realpath name. A single shared failModulePathLookup and failModuleLookup then look up that name in kFailable and call failOsCall(call, 1, true), which means failing from the first use onward, persistently. That matches the old behaviour, where the stub failed every call, but the error code and the bookkeeping now come from the same Fault instantiation that the sweep tests use. I pick lookup by name over keeping separate stubs, because kFailable already carries the stringified entry name and failOsCall already takes an index.

The shared definitions have to come after kFailable and failOsCall, so they move below failOsCall, and the file needs <string_view>. One edge case is that if a name is missing from kFailable, the loop matches nothing and the helper quietly injects no failure. I need to confirm that GetModuleFileNameA, VirtualQuery, realpath and dladdr all have PMT_FAILABLE rows. If more than one row ever shared a name, each match would call failOsCall and reset the countdown again, which is harmless with nth of 1. restoreOsCalls still resets the whole syscall table, so it undoes these failures as before.

Tests that use these helpers should still see the module lookups fail on the first call and on every call after it. They should also see the failure counted by injectedOsFailures, and see restoreOsCalls bring normal lookups back. Any test that checked the specific error the old stubs reported may need a look, since the error now comes from the table.